The circuit browser does not tell a game slot file (F1CT01–F1CT16) apart from a copy of an original circuit or an ordinary collection file. It also has nowhere to say what is wrong with a file. Users should see, in a Status column, "Slot N" or "Original", together with any problems. That text should be searchable, so they understand what each file is before acting on it.

Today the Columns struct in this header carries only the track, country, author, laps, length and race time, taken from the info block or the catalogue. Nothing records whether the file is one of the game's slot files, by the name pattern f1ctNN.dat with NN from 1 to 16. Nothing records whether it is an original kept under its track name, which CircuitInfo's original flag already tells. I want to keep the kind and its short mark on Columns rather than recompute them in the model. That way readColumns fills them once, off the main thread, next to the rest of the row. The defaulted operator== then picks up the new fields for change detection. I also add a problems string and a duplicate flag. Status() joins the mark and the problems with "; " only when both are present.

The table model needs a Status column. Its dataChanged range must reach ColumnCount - 1, and the search text must include the mark and the problems. Tests should pin down that a copied original shows "Original" and its catalogue row. They should also cover an uppercase F1CT12.DAT holding an add-on, which shows "Slot 12". Ordinary add-ons should leave Status empty.